Two things go wrong in the main window. At start-up, the jukebox's share of the numbered load steps runs as two bundled blocks. So the track position, the title marquee and the slideshow fit start before the clock rows' displays and timers, not in their listed places. At exit, if "Registry.dat" cannot be written anywhere, the program quits silently and the playlist is lost without a word. A failed write of the "list1" section is ignored too. I want start-up to follow the numbered order exactly. Any failure to keep the playlist should be reported on stderr, saying where the file was meant to go and why it failed.

Form1::Load walks through numbered steps, but the jukebox parts are delegated as two lumps. Step 6 is only a comment that defers the volume to step 9, and step 9 calls jukebox_->LoadBeforeCdAudio(). After the mixer probe, one call to LoadAfterCdAudio covers steps 12 to 14 and the jukebox's parts of 16 and 17. Because that call comes before time_->ShowDisplays() and time_->StartClock(), the track position, the title marquee and FitImage4 run ahead of steps 15 and 16. The order then disagrees with the numbering the comments promise.

I will have Form1 perform each step where its number stands. Step 6 sets media_->settings.setVolume(100). Step 9 enables media_ and shows the slideshow's picture list. Step 12 shows frame2_, frame3_, Command35 and Command17. Step 13 is ShowSongFolder. Step 14 shows picture10_, picture14_ and the Playlist. After StartClock, Timer11 and Timer16 on the track display are enabled. Then FitImage4 runs before ClearDestination. I could instead split the jukebox helpers into smaller calls. But then the sequence would live in two places, and the numbered comments would keep drifting from what actually runs. Both media_ and jukebox_ may be absent, so every touch stays behind a null check. I still need to check whether LoadBeforeCdAudio and LoadAfterCdAudio have other callers before deciding whether they go.

In Unload, WriteRegistryDat returns an empty path when neither folder works, and Form1 just returns. The writer used to discard the reason from savePlainList, so there was nothing to report. WriteRegistryDat now takes an optional error out-parameter, defaulting to nullptr so other callers are unaffected. It fills that in with both places and why each failed, whether a folder was missing, did not exist, or its file could not be saved. I keep the printing in Form1 rather than inside the writer, so the writer stays free of output and simple to test. The message goes to stderr because the window is closing and a dialog there would be out of place. I encode the path text with QFile::encodeName and call fflush so the line is out before the process ends. Failing on Registry.dat still ends the writing, so list1 is not attempted. If Registry.dat succeeds but WriteList1 returns false, I print a separate line, because today that result is simply dropped.

Alongside this, the tray icon holder gains a flag so that a desktop without a notification area is reported on stderr once, and later requests stay silent. That part lives in its own file.

The tests should capture file descriptor 2 into a real file. For the no-folder case, I expect a single line that starts with "kelvane: cannot write Registry.dat: " and names both the program and the userdata folders. registryPath() should stay empty, list1/song0 should be absent, and the program should still end exactly once. For start-up, the tray message should appear once or not at all depending on QSystemTrayIcon::isSystemTrayAvailable(), even when OpenCdAudio is run repeatedly.